When the live plot is stopped, pressing Shift on its own should switch the legend from the curve names to the values of the point last shown, and the user should see that at once. Today the values are drawn into the window's backing image, but the screen does not change until the run loop's next pass, and while stopped that pass never comes. So the key looks dead exactly when a user is most likely to want to read values. During the run, the next pass should still bring the change to the screen as it does now.

In `TOnlineWindow::FormKeyDown`, a Shift press while the reading line is not shown (`!FCursorShown`) calls `DrawLabels(FLabelPoint, true, false)`. That paints the values into the backing image and nothing more. While the run is going, a later pass of the run loop copies the image to the screen, so the user sees the change. Once the run is stopped, no pass follows, and the window keeps showing the names even though the image already holds the values. The fix belongs in that branch: after `DrawLabels`, call the window's own `RefreshScreen(true)` so the changed image reaches the screen without waiting for the loop. I prefer to reuse the routine the run loop already uses to push the image out rather than schedule a separate widget update here. That keeps a single path from image to screen, and during the run it only shows the change a little earlier than the next pass would.

The existing test `ShiftKeyAloneSwitchesTheLegendToValues` cannot catch this bug. It compares `window->Image()` with the expected picture, and the image was already right. What is wrong is what the screen shows. So the test has to watch the screen itself, and the reliable way is to watch the paints. I will add a small `ScreenRecord` object that installs an event filter on `window->Canvas()`. On each `QEvent::Paint` it copies the painted rectangle of the backing image into its own `screen` image, which mirrors what the window does when it paints. The filter returns false, so painting goes on as normal. The record starts filled with magenta, so any area that was never painted cannot pass by accident. This needs `QPaintEvent`.

For paint events to arrive at all, the window has to be shown, with events processed before the record is installed. In the stopped phase, I first call `RepaintAll()` and process events. Then I assert that the recorded screen already matches the names in the image, so the later check really measures a change. After `sendEvent` of the Shift press, another `processEvents()` lets the resulting paint be delivered before the record is read.

I will compare only the legend strip: the full width of the image, from the top down to `FPlotRect.Top`. That is where the names and values live. Comparing the whole canvas would tie the test to painting of the plot area that has nothing to do with this change.

While I am in the test, the expected text positions should come from `FPlotRect` (`plot.Left + 20` and `plot.Right - 200 + 20`) rather than the literal 85 and 715. That way the check follows the window's real layout. The image-level check stays, narrowed to the same strip. A new check says that the recorded screen equals the expected values after the press. The `ASSERT_NE` between expected and names, also on the strip, guards against a test that passes trivially.

The header comment needs rewording too. Under X the Shift key's own press does not appear in the application's modifiers while it is being delivered. The press and release switch the legend to the values and back: during the run at the next pass, and while stopped at once, on the screen.